Several parts of the program each carry their own copy of "read a small text file", and the copies disagree. Some refuse a FIFO or device in the file's place and some do not; some refuse a symlink; some cut an over-long file short while others reject it. The sysfs hardware code reading each PCI device's `resource` file has one such private copy. I want every small-file read to go through one shared, consistently behaving routine, so fixes and guarantees are made once and apply everywhere.

Today `SysfsHardware::LoadWindows` uses a `ReadSmallFile` private to this file. It opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file, and reads in 4096-byte chunks. It stops once the text passes 1 << 16 bytes but still returns true with what it has. Elsewhere there are more copies: `durable_file` exports a `ReadSmallFile(path, limit)` returning an optional, with a default limit of 4096, no regular-file check and no `O_NONBLOCK`. The autostart code has its own `ReadRegularFile`. Having a local function with the same name as the exported one is also confusing.

I will drop the local copy, include `platform/small_file.h`, and call the shared `ReadSmallFile` with an explicit 1 << 16 limit. I keep the comment that a resource file is a few hundred bytes. The result is an optional, so a missing result means the device is skipped, as a false return did before, and parsing reads from `*text`. The other copies go to the same place: the autostart code calls `ReadSmallFileAt` with `FollowLinks::Yes`, and `MakeFolders` and `FolderOf` move to `platform/folders.h`. Callers of `MakeFolders` change from an error-string parameter to an optional failure.

One point still needs a look. I have to confirm that the shared routine keeps the guarantees this caller relied on: not following a link, and refusing a FIFO so the read cannot block. I also need to see how it handles text over the limit, which the old code truncated. Tests should cover a normal resource file, a FIFO and a symlink in its place, and a file just over the limit.